Applying an IPS patch made of many small records is slow. Each record goes to the target in its own positioned write, so a patch with tens of thousands of tiny records spends nearly all of its time in system calls. I want such patches to apply in far fewer, larger writes. The finished target must stay byte for byte what it is today: the same length, zeros in any gap past the old end, the truncation length honoured, and a patch that breaks off partway leaving only its complete records behind. If memory is short, patching should still work, just more slowly.

Today `WriteRecord` reads a record into the static `RecordBytes` buffer, expanding a run with memset, and then hands it to `files::WriteAt` at its offset. The header comment already notes that one write per record beats writing byte by byte. For patches with many small records, though, that one write per record is itself the whole cost. The fix is to stop writing records as they arrive and to collect them in memory.

The layout comes from the format. An IPS offset is 24 bits and a record adds at most 65535 bytes, so no record reaches past 16 MiB + 64 KiB. A hash of blocks or a list of pending ranges would work, but a flat array that maps the start of the target block for block (block n of the file is block n of the cache) needs no lookup. I size it at `kCacheReach`, 16 MiB minus 128 KiB, so that the cache and its per-block bookkeeping stay within 16 MiB. The few bytes beyond it are written as they arrive. Records of 32 KiB or more are already large writes, so they go straight out. Blocks the cache already holds still take their bytes, so those blocks never go stale.

Getting the bytes exactly right is where the care goes. I do not want to read every block before changing it, because patches that write one record after another would then read needlessly. So a block is empty, partial with a single dirty range [DirtyFrom, DirtyTo), or whole. It is completed from the file only when a new record would leave a gap in its range, or when it is written out. Past the file's current length the completion uses zeros, as the file system would. I track `DiskLength` and `LogicalEnd`, the furthest record end, and clip each write-out to `LogicalEnd`. That way a trailing block never lengthens the file with zeros of its own. A block dirty from offset 0 up to the logical end needs no fill at all. Neighbouring blocks go out in one write. `LogicalEnd` is raised before any part of a record is cached, so a cache that fills partway through a record writes out correctly up to that point.

Several edge cases come with this. `RecordBytes` is still filled with the whole record before anything is cached, so a patch that ends mid-record leaves none of that record. If the cache memory cannot be allocated, `Bytes` stays null and every record is written directly, as today. A zero-length record or run must not move `LogicalEnd`.

The run structure has to follow. The record cache state needs a home in `PatchState`. A begin step reads the target length and allocates the cache. A finish step writes the cache out and then applies the truncation length, because truncating first would be undone by the write-out. So reading what follows "EOF" moves into the record loop, and the truncation is applied afterwards. After a bad patch the earlier records still go out, just as they would have one by one, and the caller restores the target either way. `ReleaseRun` must drop the cache unwritten. A settable cache size lets tests force write-outs partway through a run.

A test should compare the result byte for byte with record-by-record writing. It should cover overlapping records, records that leave gaps inside a block, writes past the old end, writes beyond the cache's reach, large records landing on cached blocks, a tiny cache that fills inside a record, truncation, a patch cut off mid-record, and the path where the cache memory cannot be allocated.